On SQL Server, a value entered for a DATE column has its time of day silently cleared to 00:00:00 before it is held. The value should be held exactly as entered, still refused when it falls outside the column's date range, leaving the server to handle the time.

Today `dateSpan` returns a span for SQL Server's DATE with `keepsTime` false. `toDateTime` then checks the range and, for such a span, overwrites `date->time` with midnight. So "2024/03/05 07:08:09" in REG_DATE comes back as "2024-03-05 00:00:00". This is the only type that quietly changes a value's time this way. SMALLDATETIME also alters the time, but it rounds to the nearest minute, and that rule stays. The client should not be deciding how DATE treats the time, probably because the server does that itself. I am removing the flag altogether rather than leaving it set true everywhere, since nothing else needs it. DATE then joins DATETIME2 and DATETIMEOFFSET with the same span, 0001-01-01 to 9999-12-31 ending at 23:59:59, and the range check in `toDateTime` becomes a single condition.

The header comment and the `span` helper lose the time flag. The DateSpan table test drops its `keepsTime` column but keeps the "date" row and its range checks. In the RowForm test, the REG_DATE case that expects midnight must go. The 1700-01-01 REG_DATE case should still pass unchanged, which confirms that DATE still reaches back before 1753.